When many hosts answer at once, every reverse address look-up is still sent to the name server, even after nobody is waiting for the name any more because its deadline has passed. The name server gets flooded with queries whose answers are thrown away. A look-up that no worker has started by its deadline should be answered right away as "no name", with no query made. Only the look-ups that are still in time should reach the name server.

The name-wait tests already cover names that arrive after the deadline: the table ignores them and keeps the name from the reply. That only handles the answer, though. The query itself still goes out, so during a burst the name server is asked about every address, including ones whose result can no longer be used. I want the deadline handed to the look-up itself, so that a worker picking up a request whose deadline has already passed calls the callback with a null name and skips the query. Giving up only once the answer comes back would not stop the flood.

The test I want calls LookUpAddress on 127.0.0.1 twice. The first call gets a deadline of NowMs() - 1, and the answer should come back with no name. The second gets NowMs() + kNameWaitMs and should resolve to "localhost". The test turns the event loop in 5 ms steps until the callback fires, giving up after about 1000 ms, but it does not confirm that the callback is delivered through the loop. The second expectation assumes the test machine resolves loopback to "localhost". Callers of LookUpAddress probably need to pass the deadline too, and that still needs a look.